The plan header and the code that writes and builds plans don't match the project's formatting style. Trailing comments on the RunEnd values, the part-group mark, the PlanBound fields and the PlanLayout fields sit at uneven distances from their code. A few long expressions in the JSON writer and in BuildMaterialPlan are wrapped differently from how the formatter would wrap them. PlanBound also carries a small helper that nothing should rely on. The ItemValues parameter name is vague. Bring these files into line with the formatter so later changes show only real edits. No behaviour should change.

The header defines the plan data types. RunEnd has four values, each with a trailing comment. PlanPartGroup, PlanBound and PlanLayout also have commented fields. The comments in each group are aligned, but with a spacing the formatter does not produce. The enum comments are one space from the longest value's comma, and the PlanBound and PlanLayout columns are padded further out than needed. So any run of the formatter over this file rewrites these blocks, and that noise would land in an unrelated edit. I want to accept the formatter's output now, in a change that does nothing else. The same applies to the proven_optimal entry in ResultsJson, which now fits on one line. It also applies to the piecesLeft count in BuildMaterialPlan, where the formatter breaks after the assignment and keeps the lambda on one line.

PlanBound has a Known() member that returns true if any of bars, stockLength, cost or provenOptimal is set. Each of those is an optional that callers can test on its own, and ResultsJson already tests provenOptimal directly. I plan to drop Known() so the struct holds data only. Before I do, I still need to search the project for callers, because any caller will stop compiling. If I find one, I either rewrite it to test the fields it needs or keep the member. I won't fold its logic into some other helper, because that would change behaviour, and this tidy-up should not.

In the ItemValues template, I rename the parameter from slots to resultArray. The comment above it already talks about the slots of a result array whose slot 0 is not an item, so the new name says what the pointer is. The comment stays as it is. A name like slots can also clash with macros some libraries define, so a plainer name avoids a possible build problem if such a header ever comes in. Inside the template only the name changes. The loop still runs from 1 to count inclusive and casts each slot to int32_t.

There is nothing new for a test to check. The existing tests should pass unchanged, which confirms the output is the same. In particular, the results JSON must still write proven_optimal as null when the bound does not know it, and piecesLeft must still count the pieces that have no bar. Re-running the formatter after this change should leave these files unchanged.